Replace-all over a long text goes wrong partway through. The search reads the text in parts, and the replacements made so far sit in an open block of the history that the document has not been told about yet. Parts read after the first replacements come from the wrong place, so matches are missed or misplaced. The problem shows up both when the document already holds a copy of its text (for example after counting matches) and when its paragraphs are held in pieces. Every match should be replaced exactly where it stands.

Right now readOn hands the planner `m_document.text(from + m_userLength - m_length, length)`. That reads the document's own copy of its text, but while the history block is open that copy, and the document's pieces, still describe the text as it was before any replacement. Positions after the first replacement therefore do not line up. I want to read from the paragraphs themselves, which do reflect the edits. `textBetween(from, to)` already walks the QTextDocument blocks and decides whether two blocks are pieces of one paragraph by checking `m_pieces->ends()`. However, those ends are stale, so I can't call it as it is. Rebuilding the pieces in the middle of a run would be costly and would also tell the document too early.

So I'll add an overload of `textBetween` that takes a pieceEnds vector and a shift. Every position from `from` onward has moved by that shift. The lower_bound uses `fromPosition - shift`, and each comparison against a piece end adds shift back. The old signature forwards to it with `m_pieces->ends()` and 0, so its behaviour doesn't change. readOn then computes its start and end with `documentPosition(...) + m_shift` and passes `m_pieceEnds` and `m_shift`. The header needs a comment explaining this contract. The test should cover many short lines and one very long paragraph held in pieces, each with and without the text fetched beforehand, and check that the count and the final text match a plain QString replace.